The sound catalog can turn a patch, performance, rhythm set or system into its data (its blocks back to back in the normal layout, plus a hash). It cannot turn that data back into a sound. Sounds found in a catalog therefore can't be restored or reused as real elements. Wanted: rebuild a standalone sound of a given kind from its catalog data, and refuse data of an unsupported kind or the wrong size.

Today `CatalogSound` takes a `TLibElem` and lays out its blocks back to back: the common block followed by the tones, parts, notes or scale tunes. Nothing reads that layout back. I want the reverse. I'll start from a fresh element made with `CreateElement(kind, nullptr)`, so it sits outside any bank, and copy the bytes into its blocks in the same order. I won't write down expected sizes per kind. Instead I run `CatalogSound` on the new empty element and compare its data size with the input. That keeps the two directions agreeing on layout, and a size mismatch becomes the rejection case. Kinds other than `ekPatch`, `ekPerformance`, `ekRhythm` and `ekSystem` return nothing, because only these four have a catalog layout. A small template helper copies `Size()` bytes into `Data()` and advances the read pointer. I use `dynamic_cast` to pick the block list for each type.

After filling the element, I set `Name` from `GetName()`. Patches, performances and rhythm sets keep their name in their data. A system has none, so it gets whatever `GetName()` returns for it. The header needs `<memory>` and a declaration. A test should round-trip each of the four kinds and check that the data and name come back the same. It should also check that an unsupported kind and data one byte short or long both give null.